ListTree reports failure in a different shape from the rest of the install code. It fills in a listing passed by reference and a separate problem string, and returns a bool. Every caller has to declare both up front, check the bool, and carry the string onward. It is easy to read a half-filled listing, or to mix up whose message is whose. The tree code should give its result and its reason for refusal together, in the same form the other tree and install checks are taking. Callers should simply pass a refusal on.

Today ListTree clears the listing it is given and walks the tree with an explicit stack rather than recursion. When something is wrong it writes a message into problem and returns false. There are three such cases: a directory it cannot read, an unacceptable name, or an entry that is neither a regular file nor a directory. On success it sorts the directories and files and returns true. The neighbouring code is moving to an OrWhy<T> value that either holds a result or carries an Outcome::No with a reason: ParseFileList, CheckAgainstFileList and Plan are all going that way. ListTree is the source of the listing that Plan and CheckAgainstFileList work on, so keeping the out-parameter form would force callers like Plan and the tree check to mix two error styles.

I will have ListTree build its own local TreeListing and return it. Each failure will return Outcome::No with exactly the message text it sets today, so nothing a user reads changes. The walk and the sorting stay as they are. I prefer this to a wrapper that keeps the old signature. A wrapper would leave two ways to call the function, and the point is that a caller can no longer look at a partial listing after a refusal.

The callers must change along with it. Plan should check the result and pass listed.outcome() onward. CheckTree can do the same before it flushes and compares against the file list. Any other callers still need a look. A test should pin down three things: a sorted listing on success, the exact reason for each of the three refusals, and that a refusal yields no listing.